The return expression at the end of IsDeviceName is wrapped over two lines, while the project's formatting now allows longer lines. It should sit on a single line so the file matches the current style. The goal is a formatting cleanup only, with no change in behaviour.

IsDeviceName trims trailing spaces from the stem and checks it against the fixed device names. It then returns true when the stem is four characters long, starts with "com" or "lpt", and has a digit from '0' to '9' in position 3. That expression is split after the prefix check. Under the wider line limit the other files are being reformatted to, it fits on one line, so the break is now just leftover wrapping. Other files in the same sweep also join short if and for bodies onto one line and change the closing-namespace comment spacing. In at least one of them, constants lose their k prefix (kDirectoryEntries becomes DirectoryEntries), so the declarations those renames depend on probably need a look as well.

I am keeping the expression exactly as it is: same operands, same order, same bounds. Joining the lines changes nothing the compiler sees. I am not rewriting it as a lookup or splitting it into a helper, because that would turn a formatting pass into a logic change. Existing tests of device-name detection, such as names like "com1", "lpt9", "com" and "coma", should still pass unchanged. No new test is needed.